The command-line report runner cannot print a purchase order or the purchase summary today. Both exist only inside the purchasing screens, so there is no way to produce them from a script or check their output against a golden file, as we already do for the balancete and the current-stock report. I want two reports, `pedido-compras` (one order by number) and `resumo-compras` (purchases over a date range). Each should be reachable from the command line and covered by end-to-end tests. Asking for an order that doesn't exist should fail cleanly, with a clear message and no output file.

The report table already lists the balancete, current stock and log, each with its own options. Every entry produces a relatorio::Documento from a Contexto. The golden-file test suite runs the built program for each of them. Purchasing has its own printing path, the order printout form and the summary generator, but nothing on the command line reaches it. So I'm registering two entries. `pedido-compras` takes an integer `--pedido` and reads the order's print data. If that data has no valid code, it throws NadaParaImprimir with "O pedido %1 nao foi encontrado.". `resumo-compras` takes the usual start and end dates and loads company data first so the header carries the company name. It throws if there are no purchases in the period.

I'm calling the existing purchasing routines directly rather than writing a second query path for the runner. That keeps the printed result the same as what the screens produce, which is the whole point of a golden file. The not-found case matters because a missing order would otherwise print an empty form with zeroed totals.

Amounts typed with a point could be lost. In the purchase item form, NumeroCompra went through NumeroValido plus a reports helper, and only the cost field got PontoViraVirgula. A "2.5" quantity could therefore become zero. I'm switching NumeroCompra to app::LerNumero with a zero fallback and applying point-to-comma on quantity, cost, ICMS and IPI. The invoice screen had the same problem on its quantity field, so that field now accepts a point as well.

The test sets up a ledger, inserts a supplier with code 12 and gives product 000001 a value, supplier, payment and application. It creates an order dated 18/03/2024 with two items, one of them with IPI, then compares both reports against pedido_compras.txt and resumo_compras.txt, the summary covering 01/03 to 20/03/2024. A final case asks for order 99 with `--saida` and expects exit code 4, the not-found message on stderr, and no output file written.